Converting a document whose lines are all single bytes currently widens every line to 32-bit units and then narrows the result back again. This costs time and memory on large files. Byte-only files should be converted as bytes from start to finish, and the output must be exactly what the unit-based path produces.

Today Character_map works only on units. Apply(Text&) maps each unit through map_ when it is a byte and leaves it alone otherwise, and it returns early when identity_ is set. The converter wants to run its steps on a line of bytes, so the character map has to offer the same mapping on a std::string. That only works if every byte maps to a byte. A settings table could map some byte to a unit above 255, and a line of bytes could not hold that result. So I keep a keeps_bytes_ flag next to identity_, computed in the constructor loop together with a char-typed byte_map_. The converter can check Keeps_bytes() before choosing the byte path.

In the byte Apply, I index by unsigned char so that high bytes never give a negative index, and I keep the identity_ shortcut. The converter's Converts_bytes probably needs to depend on Keeps_bytes. A test should show that byte conversion gives exactly the unit result, including for bytes above 127.